When `--size` is omitted, `capture` and `convert` fall back to the movie's own dimensions. A movie can declare a width or height above 10000, yet an explicit `--size` is limited to 1–10000 per side. The default should respect the same 10000 limit on each side, and the help text should say so.

Right now `cmd_capture` builds `out` from `size.value_or(QSize(opened.state.movie_width, opened.state.movie_height))`. That default goes to the player unchanged, so a movie that declares a huge stage produces an output size that `--size` parsing would have rejected. `cmd_convert` has the same default for `o.round.output_width` and `output_height`. I want the default to clamp each side to 10000 with `std::min`, which means `<algorithm>` needs to be included. This keeps the user-visible limit identical on both paths. I am clamping each side on its own rather than scaling down proportionally. That matches the per-side limit documented for `--size`, even though a movie whose sides are very unequal gets its aspect ratio distorted.

An explicit `--size` stays untouched. The lower end still needs a look: a movie declaring zero width or height is not raised to 1 by this. The usage text for `--size` should describe the clamped default. A test should take a movie with a declared dimension above 10000, run both commands without `--size`, and check that the output is 10000 on that side while the other side keeps its movie value.